The test helper that runs the command-line tool always executes the program directly, so there is no way to run the tool under memcheck during the test suite. Memory errors in the tool itself go unchecked. An environment-variable hook should let a valgrind script prefix the tool's command.

Right now runProgram builds a shell command from the single-quoted program path followed by each single-quoted argument. It redirects stdin from /dev/null and sends stdout and stderr to files in the temp dir. Then it calls std::system and keeps the exit status, or -1 when the run did not exit normally. Nothing can sit in front of the program, so a memcheck script can only wrap the test binary and not the tool that the tests spawn. I am reading an optional environment variable, BTREEIMG_TOOL_WRAPPER. When it is set, its value goes in front of the quoted program, unquoted on purpose, so a wrapper like "valgrind --error-exitcode=N -q" splits into words in the shell. When it is unset, the command is the same as before.

I prefer this to adding a parameter to runProgram, because every caller would have to change. The valgrind script is probably the only user. The wrapper has to pass the tool's exit status through, or it has to choose a distinct error exit code, so that the tests still see the right status. The valgrind script itself still needs a look, so it exports the variable. The header needs cstdlib for std::getenv if it is not already included.